The screenshot tour stops at the team screen. Nothing records the rider list, a rider's sheet, an edited note, a free list, the climbers' ranking or the search results, so layout problems there go unseen. The tour should walk through and capture each of these screens.

Today `tournee` builds a three-step script: it captures the selector, opens the given workbook, and captures the team screen. The screens that matter most right now are never captured. The rider list sits inside the scrolling zone whose frame, scroll bar and width are being reworked, so I want a picture of it after `Chargeq 1`. I also want pictures of a rider sheet, a changed note, a free list and a ranking. Extending the same script string keeps one tour, with numbered capture names that sort in visiting order.

Order matters. The list must be loaded before `Coureur 2` means anything, and `Note 12` must be cleared before typing 81, or the text would append to the old value. The search field needs clearing before typing "ma". I still need to check that the tour interpreter accepts `clic`, `efface` and `tape`, both with an index and without one (as in `efface rech`). A run against the demo workbook should produce all eight captures without stopping on an unknown widget.